When a module's dropdown is open and the user disables that module in preferences, its menu bar item goes away but the dropdown stays open, attached to an item that no longer exists. That module also keeps asking for detailed data. The dropdown should close when its owning item is removed, and the detail demand for that module should be released.

Right now `preferencesDidChange` rebuilds the menu bar from the new snapshot, so disabling cpu leaves only memory in `shownModules()`. The popover controller is probably left alone in that path, though that still needs a look. Its `openKind()` would still report cpu, and the store would still hold `Demand::detail` for `ModuleID::cpu`. The dropdown's anchor item is gone, so it is an orphan. Nothing the user can click will close it through the normal toggle, and it keeps collecting detail data for nothing.

The fix is to have the controller, after the menu bar updates, check whether the open popover's kind is still shown. If it is not, close the popover through the usual close path, so that the detail demand is dropped the same way a normal close drops it. I prefer this over special-casing preference edits, because any future loss of the item gets handled too. Disabling a module whose dropdown is not open must not touch the open one.

The test opens the cpu dropdown with cpu and memory enabled, then disables cpu. It asserts that only memory is shown, that no popover is open, and that the cpu detail demand is gone.